The question list keeps one widget item per question, each holding a copy of the question text and an untyped pointer back to the question. On big tests, up to a hundred thousand questions, building and updating that list takes a noticeable moment and keeps a second copy of every text. The list should read the questions straight from the test while looking and behaving exactly as it does now: same text per row, same row heights, same selection, editing and deleting. The question tests must keep checking all of that once the list no longer hands out items.

Today these tests treat the question list as a QListWidget. `selectRow` stores `list()` in a `QListWidget*`, finds the row's rectangle with `visualItemRect(item(row))` and clicks its centre. Other checks read `item(row)->text()`, and one casts `item(row)->data(QuestionList::ReferenceRole)` to `void*` to confirm the row still points at the right question. Every one of them depends on the list owning per-row `QListWidgetItem` objects.

The cost is in that design. Each item copies the question text and carries an untyped pointer, and filling or refilling the list creates a hundred thousand objects on the largest sizes the benchmark now runs. I am moving the list onto a model, `QuestionListModel`, that answers `data()` from the `TTest` itself. Once that lands, `item(row)` no longer exists, so the tests have to ask through the model like any other view client. I am not patching every call site by hand. I am adding two small helpers next to `list()`: `itemText(row)` reads the display data of `model()->index(row, 0)`, and `itemRect(row)` asks the view for `visualRect` of that index. `selectRow` then becomes one click on `list()->viewport()` at the centre of `itemRect(row)`, and the height lambdas in the wrapping and splitter tests call `itemRect` too. Because they stay on the abstract model interface, the tests do not care how the model stores anything, which matches the import tests. Those tests likewise tick rows through `setData` with `Qt::CheckStateRole` instead of `setCheckState`.

The reference check should get stronger, not weaker. Comparing `void*` values was the best the old untyped role allowed. The model exposes `QuestionListModel::QuestionRole`, so I read it as `value<TQuestion*>()` and compare it with the question from `CurrentTest->GetQuestion(row)`. That pins down that after a delete every row maps to the question in its place, by type as well as by address. The test file needs the model's header for that role.

Everything the tests assert stays as it is. Each row's text is the question text followed by a trailing line break. A pasted line break appears as `\n` in the row while the stored text holds `\r\n`. Typing into `mmo1` updates row 1 on every key and leaves row 0 as "Q1\n". A new question lands at row 2 as "Pytanie nr 3\n". The height rules stay too: one line gives the floor of 20, a wrapped text gets its measured height with the trailing break chopped off, anything taller is cut at 255, and each row's top sits one pixel below the previous row's bottom. After a splitter release the height is recomputed against `viewport()->width() - 2`. I keep `list()->count()` and `currentRow()` in the tests on the assumption that `QuestionList` still offers them over the model. That needs a look when I change the widget.

One edge case is the live update while typing. With items, the text was pushed into an item. With a model, the row only shows new text if the model signals a change, but the per-keystroke comparison of `itemText(1)` asks the model directly, so it does not check that the edit path notifies the view. Without that notice the view would keep showing stale text and stale heights. The same goes for row counts after adding or deleting.

Beyond this file, the form code, the import list and the benchmark all move off `QListWidget` at the same time. The benchmark now waits until no posted events or zero-interval timers are left, so deferred work is counted. These tests should stay readable proof that the switch changed nothing a user can see.